Today `Basestation.read` on a live or played-back stream handles failure and continuity poorly. When a read fails partway, everything decoded up to that point is lost. Packets missing blocks are dropped entirely. Counts restart with each call, so gaps between two reads go unnoticed. I want a failing read to raise `tolmaren.Error` with the partial `data` attached. Incomplete packets should be kept, and counts should follow the stream across calls. At the end of a played-back recording, the read should return fewer packets with `ended` set.

Right now the binding points straight at `Basestation::read`, which returns a `PacketArrays`. Any exception escapes through the registered translator, and whatever was decoded before it is thrown away. Each call also appears to start its own decoding, so a counter gap that falls between two calls is never counted. I'm giving `Basestation` one `LiveReader` that lives from the first read until close. `read` will return a pair of the arrays and an `exception_ptr`, not throw. A lambda in the binding then calls `raiseWith`, which builds the same error `errorFor` would and sets `data` on it. Throwing a C++ exception that carries the arrays would push Python conversion into the translator. I'd rather do that in the binding, where `py::cast` can move the Data in.

For other failures `data` stays None, since it is defaulted on the type. The docstring has to cover partial packets, counts across reads, the `data` attribute and `ended`. Tests should pin down several things. A forced failure midway should raise with `data` holding the earlier packets. A counter gap spanning two reads should show up in the counts. A short read at the end of playback should report `ended` True. A packet missing blocks should still appear, with its missing blocks counted.